Double-clicking the search option that is already chosen in the grid search panel does not reliably flip it once. When Qt delivers a second press before the double-click event, the two flips cancel out. A double-click should always end with exactly one net flip, like a single press.

Today the event filter remembers in m_pressWasChecked whether the last left press landed on a checked option, and flips on that press if so. On the double-click it flips only when that press was unchecked and the option is now checked. That covers a press, release, double-click sequence. But with press, release, press, double-click, a first press on an already-checked option flips, and the second press sees the option still checked and flips again. The double-click then refuses because m_pressWasChecked is true, so the net result is no change.

I replace the single flag with two, m_prevPressFlipped and m_lastPressFlipped, shifted on every left press. On the double-click I flip when both are equal, then clear both. Both flipped means two flips so far, so a third gives a net flip. Neither flipped means the option was probably just chosen by the click. Differing means exactly one flip already happened. The header declaration changes to match. A test should drive both event sequences, starting from a chosen and an unchosen option, and check for one net flip each time.